Some test assertions sit as the unbraced body of an `if`, for example the throughput check in the CLI timeline CSV test and the line count in the standard-output test. The test framework's assertion macros probably expand to their own if/else, so compilers can warn about an ambiguous `else` there. The tests should build cleanly without that warning and keep checking exactly what they check today.

In `CsvRowsRiseToTheFileSizeAndEndAtTheRunsElapsedTime`, `if (ns > t)` guards an `EXPECT_NEAR` on the row's throughput. In `StandardOutputTakesTheRowsAsItIs`, `if (header != std::string::npos)` guards an `EXPECT_EQ` with a streamed `<< text`. Each body is a bare assertion macro. If those macros expand to an if/else, which I expect is how gtest's `EXPECT_` macros work, the outer `if` has a dangling `else` under it. Clang and GCC probably warn about that, and a build that treats warnings as errors would fail. The same pattern appears in the window test around the `if (!yes)` read-back check, so I'll fix that one as well.

I could silence the warning with a pragma or a compiler flag instead. But that hides a real ambiguity everywhere it occurs. Putting braces around the body is local, obvious, and changes nothing at run time. The conditions and the messages stay as they are. No new test is needed: the existing tests should pass unchanged, and what matters is that the build no longer warns at these spots.